The test and source files do not match what the project's formatter produces. Running it over them yields churn: case tables get re-packed, hand-aligned trailing comments move, and long expressions and initialiser lists wrap differently. Every later edit then mixes real changes with unrelated whitespace, which makes reviews noisy and blame less useful. The URL encode/decode tests and the other touched files should be made formatter-clean, with exactly the same behaviour and the same test cases in the same order.

The URL decode and reply-encoding tests keep their cases in brace-initialised tables of string pairs. Their trailing comments were lined up by hand in wide columns. The formatter does not keep that layout. In the UrlDecode table it packs several short pairs onto one line and aligns the comments on the lines it builds. In the EncodeReplyMessage table it reduces the commented entries to a single comment gap. The other files show the same pattern: array initialisers are re-packed into aligned columns and long conditions and expressions are wrapped at different points. Nothing in the logic is wrong; the text simply isn't in the shape the tool wants.

I could shield the tables with format-off markers, or force one pair per line with a trailing-comment trick, so the hand layout survives. That would make these files exceptions to a rule the rest of the code follows. I'd rather accept the formatter's output as it is. One consequence needs checking: in the packed decode table, each comment must still sit after the entry it explains. The UTF-8 pass-through note ends up after the "中%20文" pair, which is still the last case on its line. The "two characters", "one bad character" and "one character left" notes each keep a line to themselves. Wide characters in the literals affect column alignment but not meaning.

No test logic changes. What matters is that every case table keeps the same pairs in the same order, that the tests pass as before, and that running the formatter again over these files leaves them untouched.